When a MIME part's header is rebuilt, the Content-Type and Content-Disposition lines keep only the media type, charset or boundary, the disposition and a plain file name. Parameters such as format=flowed, or RFC 2231 file names like filename*0*=utf-8''…, are lost, and their order is not kept. Changing a part's output charset after parsing also leaves the decoded file name in the old charset. The rebuilt header should keep every parameter as it was written and in its original order. A new output charset should give a file name decoded freshly from the header, with nothing lost.

Today ParseContentType reads the media type, the subtype and, for text parts, the charset. ParseContentDisposition reads the disposition and its FileName parameter. ParseHeader then prefers the Content-Type name over the disposition's FileName, decodes encoded words into OutputCharsetId and strips any path. Nothing else from either line is kept. When ContentTypeLine rebuilds the header it writes the type, the charset or boundary and name="…", so format=flowed, method=, and the RFC 2231 name* and filename*0* forms all disappear.

The file name has a second problem. It is decoded once, into whatever OutputCharsetId was during parsing. If the caller picks another output charset later, FileName still holds text in the old one. Converting that text from charset to charset would lose characters the first charset cannot hold, and it could damage a name that was raw bytes from the start.

My plan is to keep each line's parameters as the literal strings they were written as, in order, without the leading media type or disposition type. A small helper, WrittenParameters, takes the text after the colon, drops the first quote-aware chunk, and collects the trimmed non-empty pieces. I split with FetchQuoted on ";" with '"' as the quote, so a semicolon inside a quoted value should not split it. I am not parsing into a name/value map, because that would change quoting and casing and would mangle the RFC 2231 forms. Those forms name their own charset, so writing them back as they were is correct. I also keep the raw file-name parameter as FileNameParameter and add SetOutputCharset. It returns early when the charset is unchanged, and otherwise decodes FileName again from FileNameParameter into the new charset. A FileName with no parameter behind it was set by hand, so I leave it alone.

Some edge cases need care. Clear and ParseHeader must both empty the new lists, because stale parameters would otherwise come back on a re-parse. ContentTypeParameters is assigned for every Content-Type line, so the last line wins. The disposition parameters behave the same way. The name rule stays as it is: FileNameParameter takes the Content-Type name when there is one and otherwise the disposition's FileName.

The rebuilding side has to change with this. ContentTypeLine and a new DispositionLine need to append the stored parameters and skip charset or boundary, which they already write themselves. They should put the re-encoded file name where its old parameter stood, or first when there was none, because readers take whichever name form comes first. Tests should check that format=flowed survives a rebuild, that name*0* parameters are kept in order, and that a quoted semicolon stays in one piece. They should also check that SetOutputCharset re-decodes an encoded-word name, that a hand-set FileName is left unchanged, and that Clear empties all three new fields.